A redirect is refused today whenever the request carries a streamed body, even when that stream could be read again from the start. Large uploads therefore fail on any redirect. Streamed bodies that can be restarted should follow redirects the same way byte bodies do, and be sent again from their first byte.

In this Win32 client's redirect loop, `perform` calls `next_redirect_step` with `body_resendable` taken from `std::holds_alternative<std::string>(request.body)`. That makes every `HttpStreamBody` look as if it cannot be resent. After a followed step, the loop only swaps `hop.url` and goes round again. If a stream were ever allowed through, its reader would still sit at the end, and the next hop would send nothing or a short body. The shared helpers now let a stream carry an optional rewind. So here I ask `body_resendable(request)` instead of testing the variant myself, and I call `rewind_body(request)` through `VANO_TRY` just before moving to the next URL. A failed rewind then ends the request as an error instead of sending a damaged body.

The rewind belongs after the refuse and final-reply branches, so only a redirect that is actually followed touches the stream. The curl client already has the same two changes in its own loop. A test should pin down that a rewindable stream is sent in full to the redirect target. It should also check that a stream without a rewind is still refused, and that a rewind error comes back as the failure.